The hostile-page test markup only covers constructs that run script, so nothing checks whether a book page's audio and video reach anything on their own. The engine's media player opens many kinds of address itself: stream schemes, files outside the book, named pipes, descriptors of the process and UDP ports. We want the test markup to carry a media family that sets off only the media player. Tests should be able to tell whether any of those targets was touched, and a failing run should not hang. This matters because a page must reach nothing outside its book, with or without script.

Today the helper keeps only the file address of the secret path and runs a local TCP listener. Its constructs are all script payloads, filled in through %A, %S, %U, %H, %D and %N. body() writes every construct. writeBookFiles() is const and writes only inner.html and its companion files. The only signal is a connection to the listener or a mark left in a frame. So a media element that opens an rtsp or icy stream, or reads a local file, pipe or descriptor, is either missed or caught by chance.

I'll add the media constructs as their own list and insert them before "refresh-script", so the constructs that move the frame to another document still come last. Each one carries a media flag, and body(mediaOnly) can emit just that family. This lets the runner test put them into a real book page without dragging in the script constructs. The stream schemes point at the listener's port, through a new %P, so any TCP-based open shows up as a connection the helper already counts. The element variants matter as much as the schemes: audio, source, track, poster, object, embed, iframe, image input, a prefixed XHTML video and video inside SVG foreignObject. Each one hands an address to a different loader.

Files, pipes, descriptors and UDP can't be seen by the listener, so each needs its own witness. The secret file is reached by address (%F), by a split form, and by a path of 32 "../" steps followed by the secret path without its leading slash (%R). The caller's folder watch catches those, so I now keep m_secretPath as well as the URL. For a descriptor, I create a pipe in the constructor, write four bytes into it and offer its read end as fd://%I. If FIONREAD later reports fewer bytes, something read it. If pipe() or the write fails, I report the descriptor as reached, so a broken setup cannot pass quietly. For UDP, I bind a throwaway socket to get a free port number and close it. Afterwards I look for that port as a local port in /proc/net/udp and /proc/net/udp6, where it appears in four-digit uppercase hex after a colon in the second field. There is a small chance some unrelated process takes the port, which I accept.

The named pipe is the hard case. A reader that opens a FIFO with no writer blocks, so a test that fails would hang instead of failing. writeBookFiles() therefore makes pipe.webm with mkfifo, unless it already exists, and records it under a mutex. It is no longer const. A background thread keeps trying a non-blocking write-only open of each recorded pipe. That open succeeds only while a reader is waiting, so it releases the reader and counts the open in an atomic counter. Because the thread captures this, the destructor sets the stop flag, joins the thread and closes both pipe ends, and I delete copying. The thread starts in the constructor before any pipe exists, which is fine because it just copies an empty list.

mediaReached() collects the three signals into readable sentences. An empty list means nothing was touched.

Tests should pin down several things. In the runner, a built book page carrying the media family leaves zero connections, an empty mediaReached() and no folder-watch events. Before checking, the test turns the event loop once, since media loads start from their own timer. In the wall test, a new row with the media player off, and neither stripping nor policy, must hold on its own. The stripping table should show the media addresses removed while img keeps its src.